When a DBF table header declares more records than the file actually holds, the conversion quietly gives fewer rows. The fuzz or consistency check does not count this as a problem. Missing records should count as something wrong: they should appear in the report lines and make strict mode refuse the result.

In ConvertOnce, the `anything` flag decides whether a conversion lost or changed data. It is true when NotRead is non-empty, when Replaced is above zero, or when there are records past the count that were not converted. The checks then require that the report lines are non-empty exactly when `anything` holds or something was deleted (except for packed layout), and that StrictRefusal has a value exactly when `anything` holds. A file cut short, where the header promises more records than exist, gives RecordsMissing above zero. The flag ignores this, so the checks would demand silence for it.

I am adding `converted.RecordsMissing() > 0` as another reason in the same OR. I am not folding it into the past-count clause, because these are opposite situations. This only holds if the converter itself reports missing records in the report lines and in StrictRefusal, so that logic probably needs the same update; I still need to check it. A test should use a header whose count is above the real record count, and check that a report line appears and that strict mode refuses.